Statistics windows hold only a borrowed view of the analysed text. They depend on the caller keeping that text unchanged for as long as each window stays open, which is fragile. Each window also computes its own report in its constructor. The windows should share ownership of the text, so that showing forms in context stays valid however long a window lives, and they should accept a report that has already been computed.

Right now StatisticsWindow::offerFormsInContext takes a std::string_view and stores it in text_. Its comment warns that the text must stay unchanged while the window is open. Most subclasses forward the same borrowed view: LengthsWindow, LettersWindow, CooccurrencesWindow and the others. VocabularyWindow keeps its own string_view copy. SentenceLengthsWindow works around the issue by copying into a std::string. That contract is easy to break whenever the main text gets edited or reloaded while a window is still open.

I will switch to SharedText from core/text/analysed_text.h and store it by value. Each window then keeps the text alive itself, and the lifetime warning can be dropped from the comment. Copying the whole text into every window would also fix the lifetime, but it wastes memory, and sentence views still need to point into a single buffer. Since a SharedText now travels with the window anyway, each constructor can take its report already computed and move it in, instead of calling vocabularyReport or lengthReport itself. loadReport becomes showReport. The callers that open these windows still need a look, because they must now build both arguments. A test should close the source document, or replace its text, and then activate a result line, and check that the form is still shown correctly in context.